The importer test suites each define their own copies of the same helpers: reading the order header and order line tables, finding the IDS last sent to the order-update endpoint, counting acknowledgements, and a child process that holds a record lock. The copies are drifting, and new tests would need yet another copy. These should be shared by every importer test. The demo database generator also cannot yet make orders typed in by hand in the package, with no server id and WEB 0, so nothing can test how the importer treats them next to server orders.

Right now the order-safety test carries a RecordHolder class. It spawns the ZV_RECORD_HOLDER program with posix_spawn, wiring pipes to the child's stdin and stdout. It waits for "locked\n" and releases the lock by closing the pipe and reaping the child. The same test defines headers() and lineRecords(), which read S_SALORD.KVX and S_SALOEX.KVX from stdb(), and lastIds(), which takes the IDS field of the last form posted to updatesalord. The cycle test repeats headers(), lineRecords() and lastIds() word for word, and adds acknowledgements(), which counts requests to /kvphp/updatesalord.php. They are plain copies with nothing test-specific in them.

I will move all of them into ImporterFixture, which both test classes already inherit from. Keeping a per-file copy, or a small helper header next to each test, would leave the duplication in place. Both tests still call headers(), lineRecords() and probably lastIds() after the move, and the calls should resolve to the fixture. Moving RecordHolder takes the spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration with it. The test file can drop them. The ZV_RECORD_HOLDER define has to reach whatever compiles the fixture, which probably means a look at the build setup.

In the generator I add a count of hand-entered orders, which the kvxmkdemo tool takes on its command line. They are numbered after the server orders, from orders+1 up to orders plus the new count. Each has KVSO_ID left blank, so it reads as 0, and two lines. The period counter in S_KONCAB and LAST_ID in S_TABLID must count all orders, not just the server ones. Otherwise a new order from the importer would reuse an existing ID. The S_KONCAB row must also be written when only hand-entered orders exist, so its condition has to test the combined total.

Tests should pin down that the order-safety and cycle tests pass unchanged on the shared helpers. A database with hand-entered orders should show both counters equal to the full total, and it should still pass expectConsistent(). That check says no server id sits on two headers, and several headers that share an id of 0 must not trip it. That part needs a look.